The helper that returns the name of the entity the DXF filter is currently working on is called just `entity_name`. The name is vague. It reads as if it might name any entity and could collide with or be confused with other code. It should be renamed so that it clearly reports the current entity's group-0 name.

The helper takes a DXFFilterContext, asks FilterGroup for group 0, and returns that group's dg_Value, or an empty string if the group or its value is missing. It always describes whatever entity the context is on right now. The name `entity_name` hides that and is generic enough to clash with, or be mistaken for, a lookup or a field elsewhere in the filter code. I am renaming it to current_entity_name and leaving the body alone, including the nullptr fallback to "". I considered a larger refactor, for example folding it into is_named. I rejected it because other code probably uses the name by itself, and I only want clearer naming.

The one caller shown is is_named, which compares the name against one or two strings with strcmp. I need to update it, and I still need to search the file and the project for any other callers of the old name. Behaviour does not change, so existing tests on the filter's entity matching should pass unchanged. A quick check that a missing group 0 still gives "" would be enough.